Comparing two multi-chain structures (complexes) pairs residues across the whole structure, without matching chains to each other. Users want a `-complex` option that maps the chains of the two complexes and pairs residues chain by chain, and reports the chain mapping.

Today the command-line parser in this file knows options such as `-metrics`, `-fast` and `-j`. Nothing asks for chain mapping, so a multi-chain run always goes through plain residue pairing by number, sequence or structure. The main program and batch mode will read a `complex` setting, so this file has to recognise `-complex` through `is_option` and set `settings->complex`. The help text also needs an entry saying what the option does: chain-by-chain pairing in the chosen mode (by number, by sequence with `-seq`, by structure with `-struct`), plus a CHAINS line in the output.

I am making it a simple boolean switch that combines with the existing pairing flags, rather than a new pairing mode. The actual method still comes from `-seq` and `-struct`, which keeps the pieces independent. A few points still need a look. The default for `complex` in the run settings probably has to be false; batch mode sets that default explicitly. Combining `-complex` with `-pairs` is rejected later in the main program. Tests should cover: `-complex` and `--complex` both set the flag, the help lists it, and a pair of single-chain structures falls back to the plain comparison with a note.